When a grid cell's editing box holds text its column cannot take (a payment date that does not exist or falls before 01/01/0100, an amount typed like "0.500") and the focus leaves for another control, the cell keeps showing the refused text although nothing was saved. The message only says to correct or delete it. The grid then no longer matches what the host stores, and the balance beside it can mislead. The cell should show again what it held when the box opened, with its balance unchanged. The message should name what the field keeps. A box still open with such text should stay open for correction.

Today, when the focus leaves a box with text its column refuses, the grid writes that text into the cell as typed and saves nothing. Once the focus settles, it shows a message ending "Correggere il testo o cancellarlo." The host's check before it reads the grid (`CelleLeggibili`) then finds that cell and reopens it for correction. The existing test walks through this: the refused date stays in cell (2,5). A second bad amount in (1,2) opens a box first. Only after that is fixed does the host land back on (2,5) with "31/02/2027" still in the box. The locked case shows the mismatch most plainly. A "1-2" dropped while the host is done with the grid leaves the cell reading "-1,00", while what was stored before, and still is, is "8,00".

The cause is that the cell is treated as the place to park a refused text. That makes the grid disagree with the database until someone comes back to it. It probably also drags `ColSaldo` along with a value that was never stored. I want the cell to be the stored value again, with the refused text simply dropped. The message then has to say what the cell keeps: "Il campo resta vuoto." for an empty payment date, and "Il campo resta \"30,00\"." for the amount. The same message should go out when several refused texts pile up, not one per cell the host has to hunt down.

I considered keeping the text in the cell and only fixing the wording, as the current code suggests. But then the host's later check must still find and reopen cells, and the balance stays wrong in between. Dropping the text is simpler for the host. The only place a refused text still lives is an open box, and `CelleLeggibili` only has to keep that box open with its text for correction. The first part of the test should therefore see `CelleLeggibili` true right after the message. The second part types the same text again with the box open, and expects the check to return false with a second message added. It also expects the focus in that column's box, still holding the typed text. Clearing it and pressing Enter saves just that one cell, which ends empty.

The edge cases are the refusal reasons themselves. A date that does not exist ("31/02/2027") is one. A date before the range the columns take ("01/01/0099", below 01/01/0100) is another, and it needs its own reason text naming the range up to 31/12/9999. An amount with a point ("0.500") typed over a stored "30,00" is the third. It matters because the cell must come back to a non-empty stored value, not just to blank. The locked-grid path must follow the same rule: the cell goes back to "8,00", nothing new is saved, and no message is shown.

Beyond the grid, the schedule window's own tests need to agree. A rejected text left by Tab and then another row clicked should show the stored value, and "A&ggiorna" should find the same. The date picker and document windows also need the same 01/01/0100 lower bound, while a date like 13/09/1752 still counts as valid. Those probably change alongside this; I still need to check that the message texts match everywhere.

The test becomes data-driven over row, column, typed text, expected cell and message. For each row it pins down several things. The box is hidden after the focus leaves. The cell equals the stored value, and `ColSaldo` matches what it was before typing. Nothing is saved, and no message appears until events are processed, after which exactly one does. Then it checks the reopen-and-clear path.